In monitor mode, the event list always shows all five user columns (the user number and User 1 to User 4), even those the File view hides for the current receiver type. The window for adding transmitters also cannot tell which pages offer transmitters, or in which columns the code and button are. Monitoring should follow the File view's column choice and take transmitters from the Memory view, the File view and the history.

Today AllUserColumns builds all five user columns in a fixed order, with no way to leave any out. I will make it take a five-entry mask: it keeps the marked columns in their order with their titles, and AllUserColumns becomes the all-true case. With a mask, the monitor context can pass the File view's visibility for the receiver type. The fields are still indexed 0 to 4, so EventGridCell keeps working from each column's field. The test should check that a mask of false, true, false, true, true gives three columns, with field and title matching at both ends.

The transmitter-adding window needs to know, page by page, where the code and button columns are. On the Memory view they are columns 1 and 2. On the File view they come from its column layout, which can be dragged around, so I use TransmitterColumnsOf on that layout rather than fixed numbers. On the history they are columns 0 and 1. Every other page gets none, which is -1, -1. Whether a page offers transmitters at all depends on state, kept apart from the columns: the Memory view needs a login, the File view needs an open document, and the history always offers them. A test table covering Battery and Monitoring, plus a dragged File layout, should pin both functions down. The header now pulls in Pages, AppState and FileView. The monitor controller probably still needs its record views wired in.